When a stored file cannot be read, two places each turn the failure into words by themselves: the user-defaults reader and the notification pending file writer. They repeat the same rule that EINVAL means "it is not a regular file" and otherwise use the system's message. That wording should live in one place so the messages cannot drift apart.

Today, readProblem handles the failed ReadStatus by checking whether file.error is EINVAL. If it is, it says "it is not a regular file". Otherwise it asks std::system_category() for the message. NotificationPendingFile::write builds the same text inline when the current file could not be read before a replace. Both copies rely on read() reporting EINVAL for anything that is neither a regular file nor a folder, and that is a detail of the reader, not of its callers. I want AtomicFile to expose failureReason(const ReadResult&), defined next to read(). It returns the not-a-regular-file wording for EINVAL and otherwise uses the reader's existing reason() helper.

With that in place, both callers shrink to one call. Neither needs cerrno or system_error any more, so those includes go. The wording should come out the same as before, probably, but it now depends on reason(), which I still need to check gives the same text as system_category().message(). A test should pin down two things. A FIFO at the path should give "it is not a regular file". An unreadable file, such as permission denied, should give the system's reason. Both should come through readProblem and through the pending-file error message, which keeps its ". It was left as it is." ending.